Each command header in the communication layer spells out its commands twice. Every command is declared once in its namespace, and then the file's command list repeats every name with its full namespace prefix. For Telnet::Client that means fourteen commands, each written twice. Adding, renaming or removing a command means editing both places, and the two can drift apart without anyone noticing. A command left out of the list silently drops out of whatever iterates it. I want each command written exactly once, with the list following from it, in the same style the other command headers are moving to. The command names, their signatures, and the public name TelnetCommands must stay unchanged.

At present the header declares fourteen commands, from Create to GetByteCounters, with LS_COMMAND inside Telnet::Client. Afterwards it builds TelnetCommands as an RPC::CommandList that lists each one again as Telnet::Client::Name. The ByteCounters alias sits between the declarations because GetByteCounters returns it. Nothing in the compiler ties the declarations to the list, so keeping them matched is left entirely to the reader.

The stream, TCP socket, TCP session info and size distribution headers are being converted to a single table macro. It takes an X callback and a context argument C, and LS_COMMANDS expands it into both the declarations and the named list. I'll follow that pattern rather than invent something local to this file, such as a variadic helper or a static_assert comparing counts. A count check would still leave every name written twice, and a one-off approach here would break the consistency being built across the directory. The table becomes LS_TELNET_COMMANDS(X, C), with one X(C, Name, Return, Args...) row per command in the current order. It is invoked as LS_COMMANDS(TelnetCommands, LS_TELNET_COMMANDS, Telnet::Client). I keep the order because a command list's position may matter to anything that iterates or indexes it.

There are edge cases. ByteCounters must still be defined in Telnet::Client before LS_COMMANDS expands, and the table names it unqualified, so the expansion has to place the declarations inside Telnet::Client. The other headers drop their namespace blocks entirely, but this one keeps namespace Telnet { namespace Client { ... } } around the alias. That means LS_COMMANDS probably opens a nested namespace from a qualified path like Telnet::Client. That has to coexist with the existing block, which is fine because namespaces reopen, but I still need to check how LS_COMMANDS builds it. Types with commas, such as std::tuple, would break a macro argument. The alias avoids that, which is another reason to keep it. The #define stays visible to everything that includes the header, so its name has to be unique, hence the LS_TELNET_ prefix. Anything that names Telnet::Client::Create and the rest directly should keep compiling if the expansion produces the same names.

For testing, I want a compile-time check that TelnetCommands is still a command list of exactly these fourteen types in this order. Each command should keep its return and argument types, especially GetByteCounters returning ByteCounters. A quick round-trip through the existing Telnet client tests should confirm that the wire names are unchanged.